Each frame, the pending primitive follows the cursor and takes the chosen texture, and the cursor announces that it moved. Today both happen inline in the frame update and the scene drawing, right on the editor state. They cannot be exercised without a camera or a GL frame, and they sit apart from the other pending-edit rules. I want this per-frame behaviour to belong to the document's pending-edit logic. It should behave the same and be testable on a plain document.

Right now `UpdateFrame` does the work itself once the timeline is set. It reads the pending primitive's fields. If the camera is in edit mode and we are placing, it moves the position to the cursor, snapped while `ClickState` is 0 and raw once it is 1. While placing, it copies `SelectedTexture` onto shapes that have a texture slot, since models keep their own materials. It notifies `PendingChanged` only if the texture or one of X, Y, Z actually differs. Separately, `DrawScene` compares the sampled cursor with `memcmp` and notifies `CursorChanged`. Neither of these can be reached from a unit test.

I'll move both into the pending-edit code as free functions on the document. The first takes the edit-mode flag as a plain bool, so the camera stays out of the document layer. `UpdateFrame` then passes `camera->EditMode != 0`. The second takes the cursor as it stood before sampling, so `DrawScene` keeps its own follow-up in the same branch. The snapping uses `SnapToStep`/`SnapYToStep` with the document's `GridStepX/Y/Z` in place of `SnapX/SnapY/SnapZ`. This is probably the same rounding, but with the steps read from the document I'm passing in. That needs a look to confirm. `cstring` moves with the `memcmp`.

Neither function records a history step. A test should cover several cases. Nothing is told when no primitive is pending. With `ClickState` 0 the position snaps to the grid, and the texture is taken and told once. A repeated call with nothing moved tells nothing. With the edit flag false, the box stays put. Once locked, it sits on the unsnapped cursor, and the history count stays zero. The cursor check returns false for an identical cursor, then true and `CursorChanged` after one axis moves.